When the program starts up to reopen an archive, or is named one on the command line, the page server only starts once the first page is requested. That happens after the windows are made, so the first page is slower to appear. The server should already be starting while the windows are being made. It must never be launched twice, and leaving the archive must still stop it cleanly.

Right now ArchiveStartAddress opens the archive, reads the first page path, and then itself loops up to kLaunchAttempts times, choosing a loopback port and calling Launch on the page server. All of that sits on the path to the first page. I want startup to begin this launch early on a separate thread, before the windows are created, and only when the first page will be an archive. A text file or a disabled restore should launch nothing, and the startup test should check that ordering and those conditions. I'll move the launch loop into a shared helper and run it through std::async, with the future guarded by its own mutex. A call that finds a launch already pending, or the server already running, does nothing.

The danger is a race. If ArchiveStartAddress launched again while the early launch was still in flight, there would be two launches. If LeaveArchiveIfOutside checked IsRunning mid-launch, it might skip the stop and leave the server listening. So both first take the future and wait on it; ArchiveStartAddress then runs the normal launch check, which is a no-op if the server is up. I'll also expose a wait call for any other code that stops the server. That other code still needs a look. The new test calls the early launch twice, asks for the first page, fetches its content, and confirms that leaving stops the server. It also covers leaving while a launch is still pending, which must wait, stop the server, and report true.